Every decoder or encoder that hands our stream to a C library through callbacks repeats the same hand-written code. The Ogg decoder, the JPEG loader and the PNG loader each catch any throw inside the callback, store it, tell the library that the step failed, and rethrow it once the library has returned. These near-identical copies keep drifting in small ways and are easy to get wrong when a new callback is added. I want one shared way to do this that all of them use. A stream exception must still reach the caller unchanged, only after the library is done, and only the first one.

Each vorbisfile callback in the Ogg decoder except CloseCallback has its own try/catch today. ReadCallback, SeekCallback and TellCallback all start by checking d->pending and give up if it is set. They run the stream call inside try, and in catch (...) they store std::current_exception() in d->pending and return a failure value. ReadCallback also sets errno to EIO so vorbisfile reads the 0 as an error rather than end of file. Free copies pending out, deletes the decoder and rethrows. OggDecoderOpen and OggDecoderRead check pending after the library returns. The JPEG and PNG loaders follow the same pattern, and some of their copies carry their own notes about keeping the long jump outside the handler.

I want a small runtime helper, CallbackTrap, to own this. Run takes a lambda and returns false if the lambda threw. Only the first exception is kept. Later work still runs, but any later exception is dropped. Caught reports whether one is held, and Rethrow throws it and clears it. Because the catch lives inside Run, the code that calls Run is back outside any handler before it longjmps through png_error or ERREXIT. That is the point those comments warn about, and the helper gives it to every caller. The other obvious option is a macro wrapping try/catch, or leaving each copy in place. The first hides control flow. The second is what keeps diverging.

Each Ogg callback then becomes the same shape. It bails out early on trap.Caught(), sets a default failure result, and assigns the real result inside Run. In ReadCallback, got starts at 0, so a throw returns 0. errno becomes 0 when Run succeeds and EIO when it fails, which keeps the current rule. In SeekCallback, result starts at -1. The early returns for a bad whence or an out-of-range target now just leave the lambda, so they still yield -1. I need to be careful here, because a return inside the lambda no longer returns from the callback. Only the final assignment sets 0 on a successful Seek. TellCallback gets the same treatment, with pos starting at -1.

Free has to pull the trap out before the decoder is deleted. I plan to move it into a local, delete d, and then call Rethrow, so the exception leaves only after ov_clear and the delete have run. The checks in OggDecoderOpen and OggDecoderRead switch to trap.Caught(). The includes change as well: exception comes out, and utility goes in for std::move, along with the new header.

The JPEG and PNG loaders move to the same helper, with their fill, write and flush callbacks calling Run. At that point the order of closing the stream against the rethrow in their load and save paths probably needs another look, together with how a failed close counts for a save. I will check it in those files rather than assume it.

The tests should pin the helper's contract. A clean Run returns true and leaves nothing to rethrow. The first exception is kept and rethrown exactly once, and a second Rethrow does nothing. Work after a failure still runs. Thrown objects and plain std exceptions arrive with their type and text intact. A C library that calls back, such as qsort with a comparator that throws partway through, should show the exception escaping only after the library returns. For the Ogg decoder, a stream that throws during open or during read should surface that same exception from the public call.